When an image file is read with a known extension and the reader that extension picks fails, the detection that follows can pick that same reader and run it again. The file is then read twice and the counts are added twice. A reader that has already failed on these bytes should not run a second time.

Today Dispatch looks up AExtension in kByExtension and runs that reader through ReadWith. If that fails, it falls back to detection from the first bytes, which maps the detected format to a reader and runs it. For a mislabelled file this is useful. For a genuinely broken JPEG or HEIF named correctly, though, detection names the same reader. It walks the whole stream again, perhaps a megabyte of comment segments, and its counts pile on top of the first run's. That is why the HEIF test has so far exercised the reader alone.

I plan to remember which reader the extension chose, in byExtension. Detection then skips that reader. Resetting state between runs would not remove the cost of the second full read. Skipping is sound because readers are deterministic over the same bytes. Keeping byExtension at nullptr, when no extension matches, leaves detection unchanged. Tests should check that a frameless JPEG read as "jpg" costs well under two walks of bytes. They should also check that the HEIF cases read as "heic" give the same counts as the reader run alone.